Several network tests need fault rules that make the content-service emulator answer with many extra header lines. Today one test builds that rule by hand, inline. Tests are wanted showing that over-large or too-many headers fail once, with the reason and no retry. Each of them should be able to build the rule without copying that code.

The CurlInputStream test for many distinct header names builds its fault rule by hand. It makes a DynamicObject for the headers and one for the rule, and sets route "test", the path and the headers property. It then fills in "m0" onward with the value i % 10. I now want the same kind of rule in three more places. The first is the single-request stream, with redirects carrying 45 names of a 2000-character value. The second is the multiplexed client, with 30,000 small names, or 150 names of 2000 bytes, or the redirect case. The third is the download fault table, where the route has to be "content" and not "test".

So I'm moving the construction into the shared test support header as an inline helper, manyHeadersRule. It takes a path pattern, a count, and a std::function that gives the value for each index, so callers can pass i % 10 or a fixed long string. That needs <functional> included.

The route stays fixed at "test". The one caller that needs "content" can overwrite the property through getDynamicObject(), which is simpler than adding another parameter used only once. The var has to wrap the rule before the helper returns it, so the object's lifetime is held by the var.

The existing test should keep passing unchanged once it uses the helper. The new tests should pin down the exact error text, a restart count of zero, and the request counts.